The settings store currently does double duty: it holds configuration and also acts as the channel to the worker threads (broadcasts, tracing, balloon and user notifiers). The wanted outcome is to split that messaging role into its own object that the main window and its view receive alongside the settings. That way settings stay plain data and worker messaging can be owned, tested and torn down on its own.

Right now CMainFrame takes a CSettingsStore, a WorkersFactory and a TrayFactory, forwards all three to CTarvikView, and in RunClosePath clears the user notifier through settings_.SetUserNotifier(nullptr). The view drives its timers with settings_.Broadcast and settings_.Trace, sets the tray balloon sink on the settings, and CScanOptionsDlg also broadcasts kMsgScanSettingsChanged through them. Because the messaging lives inside the settings store, anything holding settings can talk to the workers.

My plan is to have the frame take a CWorkerHub& right after the settings, keep it in hub_, pass it to the view, and clear the notifier on the hub during close. I use a plain reference rather than having the frame own the hub, so the caller controls its lifetime and tests can pass a stub. The hub has to outlive both the frame and the view, because the view still calls DisconnectSettings in its destructor and workers may be running until then. WorkersFactory, the scan dialog and every call site of the constructor need the extra argument. A test should check that closing clears the notifier on the hub and that a refresh reaches the workers through the hub.